The compile-pass fuzz harnesses and tests spell out error codes as bare numbers. The train-reading harness lists the train half's codes as a hand-kept set (2, 7–10, 15, 16–20, 22, 24), treats 11–13 as the finishing pass's codes, forces 25 after a failed reading, and expects 1250 or 1251 from the identity stamp. Nothing ties these numbers to the place that defines the errors, so adding or renumbering a code silently breaks the checks. The checks should name each error and ask which stage it belongs to, while accepting exactly the same codes as today.

Today `is_train_error` is a chain of equality and range tests over literal codes. The post-finishing check accepts the code left by reading or anything from 11 to 13. A failed train reading sets `error_code` to 25, and the expected identity error is chosen between 1250, 1251 and 0. Each of these repeats knowledge that belongs with the error definitions. Another harness has its own copy of the `11..13` range for "the train description may stay", and a route test compares against 101 and 102. The numbers are scattered and can drift apart.

I want one shared header, `model/compile_errors.h`, with named constants and a lookup `find_error` that returns an `ErrorInfo` carrying the stage that sets the code. The predicates then become questions about stage. A train error is any code whose stage is `kTrain`. A finishing error is any code whose stage is `kFinishing`. I could simply replace each literal with a named constant and keep the `||` chains, but that still leaves each harness holding its own list of members, which is the real problem. Asking the table by stage keeps membership in one place.

There is one irregular case. Code 15, beyond the track, is accepted after a train reading even though it does not seem to belong only to the train stage; the route harness accepts it after the route half too. So `is_train_error` has to test for `kBeyondTrack` explicitly alongside the `kTrain` stage, and a short comment should say why. An unknown code makes `find_error` return null, and that has to count as false rather than be dereferenced. Code 0 is already handled separately before `is_train_error` is called.

Beyond this file, the other harnesses and the route-reader and compile-pass tests should use the same names: `kReadingFailure`, `kNoRouteDescription`, `kSignCellTaken`, `kIdentityValue1Taken` and the rest. The stage tags in the table still need a careful check: the codes tagged `kTrain`, plus 15, must be exactly 2, 7–10, 15, 16–20, 22 and 24, and the codes tagged `kFinishing` must be exactly 11–13. Otherwise the fuzz checks quietly widen or narrow. A small unit test that pins those two sets against the table would catch a future mis-tag.